The comment above gruppenAnwenden has a confusing sentence about a stray closing sign. "It stands before every later opening sign" reads as if signs get reordered. The rule for an opening sign that follows a stray closing sign should be stated plainly, because old saved templates depend on it.

The comment on gruppenAnwenden documents how groups of one kind are kept or dropped. A kept group loses only its signs. A dropped group runs from its opening sign to the first closing sign after it, or to the end if it is never closed. A closing sign outside a dropped group stays and is read as a code. The next clause, "it stands before every later opening sign, and such a group runs to the end", is meant to say that once such a stray closing sign has appeared, a later opening sign drops everything to the end. As written, it sounds like a statement about where the sign is placed. I want to say the consequence directly: an opening sign after it drops everything to the end. The note about saved templates stays.

This is a wording change only. I still need to read the loop body once to confirm it really drops to the end in that case. If it does not, the code, not the comment, is the thing to question. A test should cover input with a stray closing sign followed by an opening sign and some text, with that group dropped. It should check that the stray closing sign survives as a code and that nothing after the opening sign remains.